The rule for which appointments count for a given day, meaning the date matches and the appointment is not deleted, is written out by hand in the agenda view, and again in the planning view. Each copy can drift from the others. The day's appointment list should come from one shared definition of "a live appointment on this date."

Today subRemplirAgenda walks rendezvousDuJour(jour) from the date index. It skips each slot that is estSupprime or whose fctDateRendezvous differs from jour, then buckets the survivors by fctHeure into the 24 rows. subAfficherPlanning repeats the same filter. The index is probably not trusted to be exact, so every caller re-checks. Other places also carry their own versions of "contact is alive" and "contact is listable." I am gathering these rules in store/regles.h, and this file should use the day walker from there, pourRendezvousDuJour, instead of repeating the filter.

Because the walker takes a lambda, the hour-range guard has to return from the lambda rather than continue the loop. The behaviour stays the same: hours outside 0 to 23 are still dropped, and later appointments in an occupied hour still mark the row the same way. The include for the date index goes away here. The planning view gets the same edit. A test should pin that a deleted appointment, and one whose stored date differs from the selected day, never fill a row, and that an out-of-range hour is ignored.